The trend chart gets slow to redraw once the ring holds a long history and several channels are shown. Each line works out every sample's position on its own, and each pixel column can keep up to four points. Redrawing should be quick even with a full ring. Every sample must still land exactly where the scale puts it, and gaps, reference lines and marks must look the same as now.

Right now `TrendTrace` takes the `TrendScale` and calls its `X` for each sample. That is a 64-bit multiply and divide, repeated for every channel drawn. The thinning then keeps the first, lowest, highest and last value in each pixel column. Level stretches also add a point per column, and every point costs drawing time. I will work out the sample x positions and the y for each possible gain once per chart, and pass that result to `TrendTrace` in place of the scale. Positions will be found by counting pixels down rather than dividing. Thinning will keep only the min and max per column and merge level runs into a single segment. I will also turn the scale's member functions into free `TrendX`, `TrendY` and `TrendTickAt`. That leaves `TrendScale` a plain struct, and every caller has to change, including this window test's `scale.X`/`scale.Y` uses.

The tricky parts are tick wrap-around, any span against any width, and the left clamp at four widths out. A unit test should check that the precomputed x matches `TrendX` for every sample, across several spans and with the tick wrapping halfway. This window test should keep checking the pixel colour on CH1's line and the empty gap.